Adding rows to a sorted report list one at a time is costly. Each insert throws away the text lookup index, so the next search rehashes every row's text. The music scan, add-track and tag commands are about to become usable and add or look up many tracks. Inserting should keep lookups quick and correct.

Today `addRow` places the new row at its sorted position and then sets `m_indexValid = false`. The next `find` therefore triggers `indexDirty`, which rebuilds every indexed column's hash from every row's cell text. When inserts and lookups alternate, as they probably do while a scan adds tracks and checks for existing ones, each insert costs a full rehash. I want to patch the index in place when it is already valid. If it is not valid, I leave it alone and the lazy rebuild still covers it. For each column in `m_indexedCols`, every stored row number at or past `at` moves up by one. Only integers change and no strings are rehashed. The new row's text then goes in only if no entry exists for it or the existing entry now points past `at`, so the earliest row keeps answering for duplicated text.

The new `indexInserted` needs a private declaration in the header. The menu table also drops `mnuToolsFind`, `mnuTAdd` and `mnuTag` from the unavailable list. A test should check that `find` after a series of inserts matches a fresh rebuild. It should cover inserting at position 0, in the middle and at the end, and duplicate text that sits both before and after the insertion point.